The demo shop's --fail option makes a path, or a single page of it, answer with a given status on every request for as long as the process runs. That covers a permanently broken endpoint. It cannot mimic a transient fault, where a page answers 503 or 429 a couple of times and then recovers. Such faults are what a client's retry and backoff logic actually has to handle. I want --fail to take an optional count, written as STATUS*N, so the failure answers only the first N matching requests and the shop then serves normally. Without a count, behaviour should stay as it is today.

Today main() parses each --fail value by splitting at the last '=', so a page selector like "PATH@page=3=503" survives. It converts everything after that '=' to an int and rejects it unless the result lies between 100 and 599. The key and status go straight into options.failures. Nothing records how often the failure should fire. The shop side is changing to track that: it gets a failureTimes hash alongside failures, it decrements the count on each answered match, and it drops both entries once the count runs out. setFailure gains a times argument. So the command line only needs to fill options.failureTimes.

I keep the last-'=' split and split the remainder on '*'. The first piece is the status, with the same range check as before. An optional second piece is the count, and it must parse and be at least 1. More than two pieces is an error. I considered a separate repeatable option that gives a count per path. I dropped it because it would have to be matched to a --fail by key, and a typo would go unnoticed. Keeping the count in the same token is simpler and reads naturally: "...orders@page=3=503*2".

There are some edge cases. "503*" gives an empty second piece that fails to parse, so it is rejected. "503*0" and negative counts are rejected because the count must be at least 1. Zero would otherwise mean "always fail", since nothing would be put into failureTimes, while the shop's setFailure treats times == 0 as removal. Without a count, times stays -1 and nothing is inserted into failureTimes, which keeps the fire-forever behaviour. The status still has to be checked on its own, since "abc*2" must fail. The usage message and the help text both need to show the [*N] form, and the value name becomes PATH=STATUS[*N]. The page-specific key still wins over the plain path key in routing. Only the key that actually answered should lose a count, and the shop-side lookup now picks one key explicitly for that reason.

Tests should pin down that a counted page failure answers exactly N matching requests and then 200. Requests for other pages must not use up the count. An uncounted failure must keep failing. Retry-After must still come with 503 and 429. In the executable test, two --fail options should show 503, 503, 200 for the counted page and a persistent 429 for the other page. It is probably worth also running the binary with a bad count such as "*0" and checking that it exits with the usage error.